On Linux, an installed copy of the program only finds its data files if they sit beside the binary. It should also look in the user's and the system's XDG data folders. When a file is missing, the message should name every folder that was searched, not just the program folder.

Right now the search code opens each source with platform::resolveNoCase(folder, info.fileName). That only does a case-insensitive lookup inside the one folder. missingFileMessage uses the same call and its messages name only that folder. I am switching both to resolveDataFile. It walks dataFolders(folder) in order and picks the first folder that holds the file, checking each file on its own, and falls back to folder itself. A folder other than the program's own, such as a test's or --data, stays the only place looked. I don't want to widen every resolveNoCase caller, because many lookups are not data files.

The two messages need different folders. When the file exists but can't be read, the message should name where it was actually found, so I use path.parent_path(). When it isn't found, it should list every folder searched, so I use dataFoldersText. The other readers, such as the verse extraction, the Form1 and Form3 loaders and the command-line Arabic search, need the same switch. Tests should check the lookup order, that the first matching folder wins per file, and the text of both messages.